When a media agent is killed during a job and a retry writes vm02's backup again, the killed agent's committed archive stays on the media. Nothing yet checks what happens when that leftover archive is damaged at its start. It should still count as belonging to the earlier attempt named in its note, not as a problem. A restore as of that job should still bring vm02 back whole from the retry's archives, and verify should still pass. The report should name the file as malformed and say which attempt it belongs to, so damage there neither hides a good backup nor fails verification.

The KilledAgentRetry rounds already show that vm02 restores byte for byte from the retry's archives as of job 1001. They also show that the index lists both disks, that verify of job 1001 finds nothing wrong, and that job 1002's incremental builds on the retry. All of this holds with the killed agent's archive intact. What is not pinned down is the damaged case. If the first record of that archive breaks, verify and restore might stop treating it as the earlier attempt's, count it as a problem, or prefer it.

I put the check at the end of Round, after job 1002, so the earlier checks run against intact media. To find the killed agent's file, I list vm02's archive files for job 1001 with lab::ListVMArchiveFiles and read each one's beginning with archive::ReadArchiveBegin. The one whose dispatch is below 2 is the killed agent's, since the retry's dispatch numbers above it. I assert that such a file exists, because the test means nothing if the killed agent committed no archive. Then I flip the byte at offset 30, which the test's comment places inside the first record.

Restoring as of job 1001 needs the disk copies taken before that job. `before` is probably updated for job 1002 somewhere in the round, so I keep a copy, before1001, right after the job 1001 checks. The test then checks three things. WhyNotRestoredTo for vm02 as of 1001 against that copy returns empty. verify of job 1001 exits 0. Its output contains the line "archive <path>: MALFORMED at offset 0: " and the note line "  note: of an earlier attempt of job 1001 at the VM".

These exact strings depend on how verify prints malformed archives and their notes. That printing now probably sits in a separate archive-verification source, so I still need to check that its wording matches. The check runs in every retry order and in the rounds where the dispatch record was lost, because the killed agent's dispatch must stay below the retry's in all of them. I also extend the comment above the suite to state the new guarantee.